Three places classify a caught exception, each with its own rethrow-and-catch ladder: the app's exception report, the Qt application's unhandled-exception fallback, and the global handler's silent-abort check. Each decides separately what counts as the silent abort, a described exception or an unknown one. They should share one classification so reports stay consistent and the next caller does not copy the ladder again.

Today TVekApp::ReportException rethrows the pointer (or current_exception), rethrows EAbort, and builds "(Class)\r\n" + what(), or "(unknown exception)". TVelmoraApplication::HandleException has its own catch ladder that prints to stderr. HandleAppException calls a local IsSilentAbort helper that does a third rethrow. I want one function in the exceptions header that takes an exception_ptr and returns a small record: a kind (none, silent abort, described, unknown), the class name via ExceptionClassName, and the message. A ReportText method takes the separator, since ReportException uses "\r\n" and other callers may want something else.

Returning data instead of a formatted string lets the stderr path print only what() while ReportException keeps its format. An empty pointer maps to None, which covers IsSilentAbort's null case. A test should check each kind and that ReportText is empty for None and SilentAbort.